The benchmark programs, console_readout among them, always run their full default number of pairs and fail with a non-zero exit whenever a timing target is missed. That makes them too slow and too flaky to run as quick smoke checks in CI. A short smoke run should finish fast. Missed timing targets should not fail it, and real errors still should.

Today console_readout takes its pair count from argv[1] when given, clamped to at least one, and otherwise uses kDefaultPairs. It ends with `met ? 0 : 1`, so a slow machine turns a missed target into a failed run. Other benchmarks need the same two things, so I want a shared header, common/smoke.h, that every bench includes. Its smokeOr(full, small) picks the reduced count in smoke mode, and its targetsStatus(met) decides whether a missed target counts. A copy of that environment check in each bench would drift. An explicit argv[1] still wins over smoke mode, because someone who asks for a count wants exactly that count.

Here `met` only gathers timing results (`f.met()`) for each peer. So wrapping all of it in targetsStatus is correct, and nothing here needs to separate correctness from timing. Benches that do check correctness have to keep that check as a hard failure outside targetsStatus. A test should pin down two things. In smoke mode without arguments the bench runs one pair. A missed target exits zero in smoke mode and non-zero otherwise.